Messages about the base file do not get the attention they need. A problem found at start-up is printed to standard error and flashed in the status bar. A problem found later, for example when saving the base file fails, appears only in the status bar and never on standard error. In both cases the status-bar text is temporary: passing over a toolbar button replaces it with the button's prompt, and afterwards it is gone. Every base-file notice should go to standard error and stay in the status bar, and a long notice should fit the window without being lost.

Right now `InitInstance` handles the two sources of notices in two different ways. `base.problem` is written to stderr through a `QTextStream` and shown with `statusBar()->showMessage`, and that happens only after the window icon is set. The table's notice handler calls `showMessage` as well, but it never writes to stderr, and it capitalises the first letter with `text[0] = text[0].toUpper()`, which assumes the text is not empty. `showMessage` sets a temporary message that any hover prompt overwrites, so a saving failure disappears as soon as the mouse crosses the toolbar. That is the cause of the complaint.

I want a single `tell` closure that both paths call. It writes "torvel: " plus the notice to `std::cerr` and flushes with `std::endl`. It then hands the notice, first letter upper-cased with `left(1).toUpper() + mid(1)` (safe on an empty string), to the frame's `framework::StatusBar`. The status bar keeps the notice in its message pane instead of in the transient message, so prompts cover it and then uncover it again. The pane elides the notice to the available width and keeps the full text in the tooltip, which means a long notice no longer widens the window. The start-up problem is now told as soon as the frame exists, before the handler is installed. I switch to `std::cerr` so that a test can capture it by swapping its rdbuf. The document factory now captures all of `base`, because `CTorvelDoc` also needs `base.rule`, probably to decide how strict to be about the folder.

A test should check the exact stderr line, including the lowercase first letter and the trailing newline. It should check that after hovering a toolbar button and moving away, `currentMessage()` is empty while the pane still holds the notice. At a narrow width it should check that the pane's text ends in an ellipsis, that the tooltip holds the whole notice, and that the status bar reports that same notice.